One filter-writer test fails whenever the generated filters file changes layout, even when the content stays correct. It demands exactly eleven fixed lines plus three per folder and file, and one identifier per folder. That number reflects formatting, not meaning, so it blocks legitimate changes to how the file is laid out. The suite should check what matters and stop locking down a raw line count.

WritesElevenLinesAndThreePerFolderAndFile builds a SourceInventory with a given number of sources, headers and others, all under ..\..\Src\A. It passes a FolderList of that many "A" folders to Write. It then asserts that written.lines.size() equals 11 plus 3 times the total count, and that written.identifiers.size() equals the folder count. It loops over a few size mixes, including all zeros and 7, 5, 3, 2. That total is a property of the current formatting, such as how many lines each element takes and how much boilerplate wraps them. It says nothing about whether the right filters come out. Any reshaping of the writer's output, which I probably want to do, would break this test without any real regression.

I could rewrite the formula to match a new layout, but that only moves the brittleness. I will delete the test instead. The neighbouring tests still cover content. One already checks that the same folder listed twice gets two distinct identifiers. MakeFilterLine checks the folder name derived after Src. I should still confirm that the one-identifier-per-folder guarantee, including the zero-folder case, is asserted somewhere else, and add a focused check if it is not.